In a parent experiment's summary, a child whose runs all diverged has no usable best metric value (it comes out as NaN), and such children end up scattered unpredictably through the metric rankings. They should always be listed after every child that has a real value, whether the metric is lower-is-better or higher-is-better. When several such children exist, they should keep their original relative order.

Right now build_rankings fills each MetricRanking with the child's min or max, depending on lower_is_better, and then stable_sorts with a plain `a < b` or `a > b`. Any comparison involving NaN is false, so a NaN counts as "equivalent" to every number while those numbers are not equivalent to each other. That breaks the strict weak ordering std::stable_sort requires. The result is undefined, and in practice the diverged child lands wherever the algorithm happens to leave it. Children with no finite best value probably reach here as NaN from NULL stored values, but that path still needs a look.

I'll put the ordering into one small helper, ranks_before(a, b, lower_is_better). A NaN on the left never comes first and a NaN on the right always loses, so two NaNs compare equivalent. Together with stable_sort, that keeps tied NaNs in query order. One comparator also replaces the duplicated branch. I considered dropping NaN entries from the ranking instead, but the child would then vanish from the table, and showing it last is more honest. The test needs NaN children both first and in the middle of the input, checked for a lower-is-better and a higher-is-better metric. It should assert that the finite children come first, the NaN children follow in their original order, and those last entries really are NaN.